Today a synthesis request returns only the radiated pressure. There is no way to get internal network signals, such as glottal flow, out of the same run. Users want to name the signals they need in the request, whether from the score's "signals" list or from the command line, and get them back beside the pressure. The signals should be sampled at the output rate and aligned with the pressure, so they can be analysed or compared directly.

The request header defines the request struct and the key frame. It also carries the scalar control-track types: the Transition law, BreakPoint and the ControlTrack alias. Those types are now needed outside the request too, for example by the typed velum and Psub tracks in the synthesis options and by checkTrackTimes. So I am moving them into their own header, synth/control_track.h, and including it here. That way the request header and the options share one definition instead of depending on each other circularly.

For the signals, I am adding a plain std::vector<std::string> of names to SynthesisRequest, which pulls in <string>. The alternative is a bitset or enum list, but names match the score's "signals" field and the CLI flag directly. Name lookup goes through findInternalSignal in the internal-signals header, and the doc comment points there for the valid names. An empty vector means no tap, so existing requests behave as before. The defaulted operator== should keep covering the new member. Unknown names probably have to be rejected during request checking, because the synthesizer dereferences the lookup result directly. A test should pin down that an empty list creates no tap, that an unknown name is refused, and that the requested signals come back aligned with the pressure.